When `glyvant load` is given several font files, each one changes the session font table separately, so a batch costs one pass per file. When a load or unload fails, the command prints a fixed guess ("not a font file fontconfig can use" or "it is not loaded") instead of the real reason. Loading many fonts should be one change of the font table, and each failure should report its actual cause.

Right now RunLoadCommand walks the argument list and, for each file that passes its checks, calls platform.LoadFont or platform.UnloadFont right away. Both return only a bool, so the error line is hard-coded per direction and can be wrong. Now that PlatformServices returns a Status with a message, and there is a LoadFonts that takes all the paths as one change of the table, I can restructure the loop. I'll check each argument first and collect the good normalized paths. Then I call LoadFonts once for a load. For an unload I call UnloadFont per path, since there is no batch form for that. After that I report in order, indexing results alongside the collected paths. I'm using LoadFonts rather than keeping the per-file loop because the Linux side can then do a single scan of the session fonts folder. The base default still falls back to per-path loads, so nothing breaks elsewhere.

Files rejected by the pre-check still print their problem immediately, before any success lines, so the output order changes slightly. Failure messages go through PlainText like the file names do. The counting of done and failures stays the same. Tests should pin down that a mixed batch calls LoadFonts once with only the valid paths, that success lines keep argument order, and that an injected failure prints its Status message, for example the fake platform's "injected load failure of" message.